Nothing today checks what the command-line tool does when its disk fills up while it records. A `record` run that can no longer write its output file should stop. It should end with the file-error exit code (5) and tell the user which file it could not write, why, and how many lines the file holds so far. Those lines must stay readable. Users who record to nearly full disks need to trust that the data already written survives and that the failure is reported, not hidden.

At present `RunTool` in this test file starts the tool through `QProcess`, optionally acts on it while it runs, waits up to `kRunLimitMs`, and collects the code and output. The refusal test only covers write failures where the target directory does not exist ("no/such/dir"), which fail at open time. A write that fails partway through a recording is never exercised, so nothing pins down the exit code, the message, or what remains in the file.

To fake a full disk without a real small filesystem, I am adding a per-process file size limit to the test system layer. On POSIX, `LimitFileSizeOf` sets RLIMIT_FSIZE in the child through a child-process modifier and ignores SIGXFSZ, so the write fails instead of the process being killed. Where there is no such limit it returns false. `RunTool` gains a trailing `fileLimit` parameter, negative by default, meaning no limit, so existing callers are unaffected. Applying the limit inside the child keeps the test process itself free of it, which matters for the rest of the suite. The new parameter sits after `program`, so the call has to pass the default program path explicitly.

For the test, I allow the header plus one line, 21 + 40 bytes, and ask for 5 frames at 0.1 s intervals, so the second line must cross the limit. The test should pin down exit code 5 and the stderr text "cannot write <path>: File too large; lines recorded in it: 1". It should also check through `RecordLines` that exactly one line survives, so a partial second line must not count. Those exact sizes probably depend on the header and line formats staying as they are.